The board simulator cannot exercise the "Welder Tuning" work that the supervisor now supports: the tuning-log read, diagnosis and tunings. As things stand, the simulated board's tuning log is always intact, every tuning takes the same fixed time and always ends the same way. That leaves no way to try, by hand or in tests, how the supervisor handles a log whose copy A, copy B or both fail their check, a long or short tuning, or a tuning that ends "current limited". The simulator should let a user choose each of these from the command line, with the choices listed in its help.

The simulator's main already parses a long list of options into locals and then applies them to the model through board.WithModel before the pty board runs. The EEPROM-altering options, --filler and --layout, are applied inside WithModel by calling helpers on m.Eeprom(). The other EEPROM change made there also calls m.onEepromWritten afterwards when it is set, so the on-disk EEPROM file follows the change. Nothing today touches the tuning log or how a tuning runs, so the supervisor's new tuning-log decoder, its diagnosis and its procedures only ever see a clean board.

I am adding three options. --damage-tuning-log takes a, b or both. Anything else gets its own message on stderr and exit code 2, rather than the plain Usage, so the user sees what the option accepts. I turn the choice into two booleans: "a" and "both" set damageA, and "b" and "both" set damageB. --tuning-ms goes through the existing ParseInt with bounds 1 to 600000, default 4000, and exits through Usage with 2 on a bad value, like the other numeric options. --current-limited is a plain flag. I keep these in separate locals, like the existing options, instead of reaching into the model while parsing, because the model is only available through WithModel later on.

In the apply stage I set m.tuningMs and m.tuningCurrentLimited every time, so the default of 4000 always reaches the model. I call DamageTuningCopy, from a new BoardTuningLog header, with copy index 0 or 1. I fire onEepromWritten only when some damage was done, so the EEPROM file is not rewritten for nothing. This block runs before the filler/layout block. That order matters if the filler or layout helpers recompute the configuration checksum over a range that overlaps the tuning log. Probably they do not, but that is worth a check. The model still needs the two new fields and a tuning that honours them, and DamageTuningCopy has to spoil just the check of the chosen copy and leave its data alone.

Tests should cover several things. Each of a, b and both spoils exactly the chosen copies, and the supervisor then falls back to the other copy or reports both bad. A bad word, such as "c", is rejected with exit 2. --tuning-ms 0 and values above 600000 fail. A tuning takes the configured board time, and with --current-limited it ends in that state. The damage should also survive a restart through the EEPROM file.